Two portald benchmark programs each carry their own copy of the code that picks a free loopback port and that fetches Debian's nginx into the build folder. The copies have already drifted. The one in this benchmark changes the working directory to download the package and never changes it back, while the other restores it. I want both benchmarks to share one implementation of these two steps, so that a fix to either reaches both. Running either benchmark should still fetch nginx on first use, reuse it afterwards, and stop with a message when the fetch fails.

Today this benchmark defines FreePort in its anonymous namespace. It binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Further down, main builds the nginx folder as here / "nginx" and, if usr/sbin/nginx is missing, creates that folder and chdirs into it. It then runs apt-get download nginx, picks up any .deb it finds, and unpacks it with dpkg-deb -x. On failure it prints "could not fetch nginx:" with the collected output and returns 1. The other benchmark has an identical copy of FreePort and an Nginx(here) helper that does the same fetch. That helper saves the working directory with getcwd and restores it after apt-get, while this copy leaves the process inside the nginx folder for the rest of the run.

The fix is to move both helpers into one shared header that both benchmarks include, and to bring them in with using declarations so the call sites keep their short names. I would rather not keep copies and patch each one, because that is how the drift happened. I also don't want this file to call the other benchmark's code directly, because each benchmark is its own program. The shared Nginx takes the nginx folder itself instead of the build folder. Both callers then pass here / "nginx", and the helper does not bake in a folder name. It returns the binary's path as a std::string, or an empty string after printing its own message, so main here only checks for empty and returns 1. The StartArgv argument list changes from nginx.string() to plain nginx.

The shared version should keep the better behaviour, which is restoring the working directory after the download. Dropping the missing restore probably changes nothing visible here, since work, conf and the log paths look absolute, but that still needs a check. The early return when getcwd or chdir fails should stay, as should the rule that a .deb only counts when apt-get succeeded. Any socket or chdir headers this file no longer needs can go, though I should check what else still uses them first.

A test should run each benchmark against an empty build folder and confirm that nginx is fetched and then reused on a second run. It should confirm that a failed fetch makes the program exit with status 1 and the message, and that FreePort still returns a usable loopback port that nginx can listen on.